The test harness that drives the game under Xvfb has three gaps. A game start sometimes fails because the X server drops the new client's connection. Tests cannot hold a key down and release it later. Tests cannot destroy the game window from outside the way another program might. These gaps cause spurious failures and leave input and window-loss paths untested.

Today GameProcess spawns the program once in its constructor and then forgets the command, the working directory and the extra environment. When running() reaps the child, it records the exit and reports that the game has stopped. Xvfb now and then hangs up on a client during connection set-up when it starts just as another one has left. The game then exits with status 1 and freeglut's "failed to open display" message, and the test fails. To start the game again from running(), I have to keep command_, workDir_ and extraEnv_ as members.

The retry has to stay narrow: a normal exit with status 1, plus that exact message in err(), and at most two restarts, tracked in restarts_. A display that really cannot be opened then still fails. I will write a line to cerr so a restart shows in the logs. I am not adding retries in every test or a wait inside spawn, because the problem belongs to process start-up.

keyDown waits for the window and uses xdotool keydown. keyUp follows a keyDown, so it skips the wait. destroyWindow uses xdotool windowclose. This is different from closeWindow, which only asks the window to close. Tests should cover holding a key across frames and the game's reaction when its window disappears.